The simulator keeps everything in memory. Whenever it is restarted, or killed, balances, order numbers and trades still being polled start over. That makes it useless for checking how the monitor copes with a service that goes away mid-payment and comes back. A mail order also goes through even when the personal balance cannot cover it.

I want the simulator to pick up exactly where it was, even after SIGKILL, and `--fresh` should start it over on purpose. It should refuse a mail order the balance cannot pay. If the state it would continue from cannot be read, it should refuse to start and leave that state untouched.

Today the fake printing and pay services inside the simulator hold their balances, order counters, trades and poll counts only in memory. A new process always begins at 100.00 zu on the printing side and 50.00 zu on the personal account, with order numbers from the start. A trade that was polled once before a restart is simply unknown afterwards. I want both services to be able to hand out their state and take it back. The simulator writes that state into a ledger file next to the jobs in the `--out` folder and reads it on start, announcing "ledger new, kept in" or "ledger continued from" in its output.

The timing matters most. If I only saved on SIGTERM, a kill or crash would lose whatever the service last told the client. So the ledger has to be on disk before each answer goes out. To test this, the test process helper needs a `kill()` next to `terminate()` that sends SIGKILL and reaps the child. A clean shutdown would hide a missing write.

The test should do every kind of change before the kill. That means a budget charged from the balance (4 pages at 0.50), a QR trade polled once, and a mail order from the personal balance (0.16 plus 10.00 freight, so 1016). It should also include a mail trade polled once, taken right after the last logged order. After restarting, the printing balance must be 10000 − 200 and the next order must be PO3. The personal balance must still read 3984. Both trades must continue from their poll count, giving exactly two more pending replies and then paid. A paid mail trade must pay the next mail order without touching the balance, and the order after that must be debited again. `--fresh` must bring back 10000 and 5000 and move the old ledger aside to a `.old` file rather than deleting it.

Refusal is the other half. Four mail orders at 1016 fit into 5000, but a fifth does not. It must get code 1 with "余额不足" and leave the balance at 5000 − 4·1016, so the refusal must not half-apply. A ledger that is truncated JSON, a top-level array, or a balance of the wrong type must stop the start. The ready line must never appear, the exit status must be 1, and the file must stay byte for byte as it was. It would be tempting to fall back to a fresh state silently. But that would throw away exactly what a tester is trying to keep, and overwriting it would lose the evidence.

One existing test needs care. The raw-port test collects every file in the jobs folder and expects exactly one. With a ledger living there, it has to count only the `.prn` job files.

Beyond this file, the scripts test's expected usage for the run script now includes `[--fresh]`, so the wrapper probably needs to pass that option through. The pay and printing fakes get their ledger and restore methods. The simulator's own argument handling and the file writing still need a look, especially whether the write is atomic enough that a kill mid-write cannot leave a damaged ledger.